When the operator stops an import (Ctrl-C on the command line, or the stop button) while a statement is blocked waiting on a table another session holds, the run ends as a database error. The message is about a failed write on some case, when in fact the operator asked to stop. The same thing happens if the stop comes while the connection is opening or while the final commit runs. An operator stop should always be reported as an interruption, not a database fault. The report should also give the case number where the run stopped, if any case was read.

Right now `Run::execute` notices a stop only at two points. One is `out_.progress` returning false after each case. The other is `out_.stopRequested()` checked just before the commit. Either one returns `abort(RunOutcome::Stopped, ...)` with "interrotta dall'operatore alla pratica n. N". The database layer can now cancel a running statement through the connection's CancelScope, and it throws a `db::DbError` whose `failure()` is `DbFailure::Cancelled`. That exception lands in the generic `catch (const std::exception&)` blocks: the one around opening and the store setup, the one around writing a case, and the one around the commit. Each of those reports `RunOutcome::DatabaseError`, so a stop the operator asked for gets reported as a write failure.

I will add a small predicate, `stopAsked`, for every generic catch. It is true when the exception is a `DbError` with the Cancelled failure. It is also true when the listener says a stop was requested, because a statement that is interrupted mid-wait may fail with some other error after the cancel, and the operator's intent is what counts. I could only test the error's kind, as the tools side does in `interrottaDallOperatore`. That would miss those looser failures, and here the listener is available to check. The specific catches stay as they are, for example the one for a missing Access archive and the bad-input one. A stop cannot show up as those.

The stop message would now be needed in five places, so I will move it into `stopped()`. There is an edge case: a stop during opening or setup happens before any case is read, and "alla pratica n. 0" would make no sense. When `casesRead_` is zero the message drops the case number. Since `abort` still runs, any open transaction is still rolled back and the counters are still published the same way as before. The command-line listener also has to report Ctrl-C through both `progress` and `stopRequested`. Otherwise the second half of the predicate never fires from the console.

Tests should cover these cases. A store that throws a Cancelled `DbError` while writing a case must give `RunOutcome::Stopped`, with the case count in the message. A plain exception while the listener reports a stop must also give Stopped. A plain exception with no stop must still give DatabaseError. A cancel during open must give the message without a case number. A cancel at commit must give Stopped.